When an export copies a file, the copy currently gets the time of the export rather than the saved file's own modification time. The restore orders a source's copies by their times. A save folder rebuilt by the import therefore comes back in the wrong order. Copies should keep the original file time.

Right now RunExport copies each selected file, counts it in result.files and adds its size to result.bytes. It never touches the copy's timestamp, so the copy carries whatever time the copy operation leaves on it, which is probably the moment of the export. That is harmless for the export, but the restore orders the copies of a source by their times. After an import rebuilds a save folder from these copies, every file looks as if it was saved at export time and the ordering is lost. The fix is to set the copy's time to st.mtime once the copy has succeeded, using plat::SetFileTime. I would rather preserve the time than have the restore read it from somewhere else, because the file time is what the restore already relies on. Whether SetFileTime can fail, and what should happen then, still needs a look.

The existing selection-by-time test already exports "sub\new.txt", whose saved time is kT0 + 10. That test should also check that the copy's mtime equals kT0 + 10, and that ctx.lastExportTime is still kT0 + 60. That pins the copy to the source's time and not the export's.